Re-rendering a tiled text layer, for instance when it is resized, writes every pixel twice. The whole layer is first filled with the brush colour, then the text tiles overwrite most of it. For large layers this is wasted work. Text layers should be painted in a single pass with unchanged output.

Today DrawTiles builds `layer` as a fresh bitmap filled with `s.BrushColor` and then hands it to either DrawTextTiles or DrawPictureTiles. For text, every tile paints its own `background` rectangle, which is the same brush colour, before drawing the glyphs. So the first fill only matters for pixels that no tile covers. Blit can now take an optional background and paint the uncovered gaps and rows itself, setting alpha to 255. It also fills the whole layer when there is no content or there are no columns. DrawTextTiles therefore documents that `layer` may come uninitialised. That lets me allocate with `Bitmap::Uninitialized` on the text path and skip the fill.

I keep the filled constructor for pictures. DrawPictureTiles probably still relies on the pre-fill; its Blit call would need checking before I change it. Tests should compare text output with the old result for pitches larger than the tile, for tiles clipped at the layer edge, for empty text, and for content with alpha.